When the Mongo writer reads a column value as a JSON array, a text such as `[1], "k": [2]` is accepted today. It is not a single array, yet it slips through and puts extra fields into the written document. Such a value should be refused like any other value the rules cannot read. The refusal should reject only that row, report "JSON array expected: " followed by the value, and count as a failure.

In TMongoWriter::EncodeValue the array path builds a small JSON object by wrapping the raw text under the field name and closing it with '}'. It then loads that into a fresh BSON document and appends holder->Item(name) to the output. Because the raw text is pasted into the JSON, a value like `[1], "k": [2]` parses cleanly: name maps to [1], and an extra key "k" comes along with it. The load succeeds, so nothing is reported. The value is not the single array the rule asked for.

I do not want to escape or pre-scan the text by hand. The simplest check works on the parsed result: the holder must contain exactly one item, and the item under name must be an array. Otherwise I throw EJsonDecodeException with "JSON array expected: " plus the original text. That exception probably flows into the same per-row rejection path as the other decode errors. The test extends the existing "values the rules cannot read" case with row 7. It should pin down five rejected rows and five failures, the exact message text at index 4, and that the good rows 1 and 6 are still written unchanged.